A sound's "current channel" is the one that SetSoundPan, SetSoundVolume and PlaySound's reuse act on. It has no test for what happens when CleanupChannels drops the channel that was started last. The last surviving channel should become current, and a sound with no channels left should tolerate adjustments and start playing normally. Otherwise a stale current position could act on the wrong channel or on nothing.

CleanupChannels already has a test showing it drops only finished channels. Nothing yet covers its effect on which channel counts as current. If the catalogue tracks the current channel by position, removing the last started one could leave that position pointing past the end. It could also point at a channel that no longer exists. I still need to check how the entry records its current channel and whether cleanup resets it. Where it does not, it should fall back to the last survivor, or to nothing when the list empties. The cases that matter are dropping the newest of three channels, a current channel that stops without cleanup, and cleanup emptying the list.

The test plays sound 5 three times, finishes the third, and cleans up. SetSoundPan to 40 should then move only the second channel, leaving the first at 0. Next the second finishes. PlaySound should reuse that stopped slot rather than append, so the size stays 2 and index 1 holds the returned channel. Finally everything finishes and cleanup empties the list. SetSoundVolume must then be a harmless no-op, and a fresh PlaySound must succeed and leave exactly one element.